Adding an incident from an event goes wrong in two ways. If copying the event's other persons into the new incident fails, the user gets two error boxes for one failure. The second box names AddIncidentFromOutside rather than the export. The failure should be reported once, naming the export, with no incident, incident person or marked event person left behind. Also, persons whose event-person row names a different booking than the one the incident is made for are silently left out. Every marked person should be copied and tied to this booking and inmate. Callers of ViewIncidentFromEvent should also be able to tell whether an incident was actually opened.

Today ExportPersonsInvolveOnEventToIncident marks the event persons, then selects the rows to copy from KREVNPER. It filters on LINKTOKR = BookNo, INCIDENTNO, PERECSOID <> MNINo and EVNT_UNIQUEKEY. When something throws, it resets the progress, shows an informationBox ending in " / Procedure : TdtmKRIncident.ExportPersonsInvolveOnEventToIncident", and rethrows. The rethrown std::exception then reaches the std::exception handler in AddIncidentFromOutside. That handler resets the cursor and raises a warningBox naming AddIncidentFromOutside. So one failure produces two messages, and the second one points at the wrong procedure.

For the double message, I want the export to keep its own, more precise report and then unwind quietly. Simply swallowing the error there would be wrong, because AddIncidentFromOutside would carry on and open the incident. The half-made incident has to be taken back, which probably happens because the exception leaves the surrounding work unfinished. So I'll keep unwinding but use hv::sys::Abort(), whose EAbort signals "already reported". AddIncidentFromOutside gets a handler for hv::sys::EAbort that resets the cursor to the arrow and returns false without a box. It has to sit before the std::exception handler, because EAbort is probably a std::exception and would otherwise be caught there. Any other failure keeps its existing warning. I should still check whether other callers of the export rely on catching the rethrown exception.

The missing persons come from the LINKTOKR filter. Older KREVNPER rows can name another booking as the event's, for example a person row on another inmate's event whose LINKTOKR is the owner's booking while INVOVLED_BOOKNO is this one. Those rows are marked for the incident but never selected, so they never reach KRINCPER. I'll drop LINKTOKR from the select, since INCIDENTNO and EVNT_UNIQUEKEY already narrow it to exactly the rows just marked. Because the copied row otherwise inherits whatever LINKTOKR and LINKINMNI the source row held, I'll set both explicitly on each copy to BookNo and MNINo. Every copy then belongs to the booking and inmate the incident is made for. The PERECSOID <> MNINo condition stays, so the primary inmate is still not copied as an "other" person.

ViewIncidentFromEvent currently returns void, so a caller cannot tell whether anything opened. I'll make it return bool. It returns false when IncidentFormAvailable() fails, where it only calls ViewIncidentReport and records no view, and false when it catches an exception and shows the message. It returns true after the view is recorded and tblIncide is closed. Every caller needs a look to decide whether to use the result. Ignoring it keeps today's behaviour.

Edge cases: a failure before anything is marked must still take the incident back, and the EAbort path must not leave a busy cursor. An event whose only persons are the primary inmate copies nothing, which is unchanged. On an event copy that holds no persons of its own, the marked rows are still filtered by this event's key, so rows of the source event are not swept in by losing the booking filter.

Tests should add a trigger on KRINCPER that refuses one other person during the export, then answer yes to the export question. AddIncidentFromOutside must return false and exactly two boxes may appear: the export question and one error. That error contains the failure text and ends with the export's procedure name. After that there must be no new KRINCIDE row, no KRINCPER for the event, and no KREVNPER row left with INCDNT_GENERATED = 1. That last "nothing stored" check is worth sharing with the failing-number test. Another test should build another inmate's event whose person row names the owner's booking. It should check that the person is copied with this booking and inmate, and that on the copy the person it was made for is not deleted.